Parameter names in the CGI header-parsing code are capitalised (Output, Length, Value, Url, HeaderBlock, Headers), while local variables in the same functions are lower camel case (lf, start, next, code, headers). At a glance the two are hard to tell apart, and a capitalised parameter also looks like a member such as Headers.Status. I want every parameter in these functions, and in their declarations, named in lower camel case like the locals. Behaviour and the public function names stay exactly as they are. The point is readability and one consistent style across the CGI module.

The header-parsing functions are FindHeaderEnd, StatusFromValue, the file-local IsAbsoluteUrl, ReadHeaderBlock and AnswerStatus. Each one takes capitalised parameters, and all but AnswerStatus declare lower-case locals. Inside ReadHeaderBlock this is already confusing: the parameter HeaderBlock sits next to a local TChildHeaders named headers. In AnswerStatus the parameter Headers is read as Headers.Status and Headers.AbsoluteLocation, so a parameter and a struct field look alike. Nothing here is broken. The gap is in naming only, and it shows most where locals and fields meet.

The neighbouring sources already follow the convention I want, or are moving to it at the same time. The environment builder, the child runner, the executor and the runner all use lower-case parameters such as request, scriptFile and options. So the choice is simple: parameters and locals in lower camel case, and struct fields and public function names keep their capitals. That keeps TChildHeaders::Status and AbsoluteLocation visibly different from the parameter that carries them. I am not renaming the functions or the struct fields. That would affect every caller, and it is a separate decision.

The work is mechanical, but I want to check each function for clashes. In FindHeaderEnd the new names output and length must not collide with lf, start or next, and they do not. In ReadHeaderBlock, headerBlock stays distinct from the existing local headers. In AnswerStatus the parameter becomes headers, and there is no local of that name there. IsAbsoluteUrl gets url beside the letter lambda and c. StatusFromValue gets value beside code and c. Every use inside each body has to follow the rename: the find calls, the bounds checks against output.size() and headerBlock.size(), the substr calls, and the writes to length on both the found path and the npos path.

The declarations in the header have to match. Parameter names in a declaration do not affect compilation, but stale names there would undo the point of the change. The comment above FindHeaderEnd still says it "sets Length". That comment probably needs a look so it matches the new name. The other files moving to the same convention are independent of this one, because they touch no signature this file depends on.

Edge cases are only about keeping behaviour exactly the same. FindHeaderEnd still treats a CR before an LF as part of the line end. It still accepts CR LF, LF, or LF CR LF before the empty line. It still returns std::string::npos with length 0 when no separator exists. ReadHeaderBlock still counts CR LF as one line end and still skips lines whose colon is missing or at position 0. StatusFromValue still returns 200 for values shorter than three characters or with a non-digit among the first three. AnswerStatus still prefers an explicit Status, and without one gives 302 for an absolute Location and 200 otherwise.

A test should pin that behaviour so the rename cannot slip. For FindHeaderEnd it should check the returned position and length for a pure LF separator, a CR LF CR LF separator, a mixed one, and a block with no separator at all. For StatusFromValue it should cover a short value and one with a letter among the first three characters, both of which must give 200. For AnswerStatus it should cover an explicit status, an absolute Location with no status giving 302, and neither giving 200. If these pass unchanged before and after, the rename is confirmed to be purely cosmetic.